Checking a user and password against an htpasswd-style file gives the same "no match" answer whether the user has no record or typed the wrong password. Callers need to tell these apart, for example to report an unknown user differently. A missing file must still authenticate nobody.

Today HTAA_checkUserPasswd starts with check set to PW_NO_MATCH. It walks the records with read_passwd_record and skips any record that isn't well formed or whose name differs by strcmp. So a file with no record for the name falls out of the loop still holding PW_NO_MATCH, the same value a wrong password produces. The simplest fix keeps the loop as it is. I start the result at PW_NO_USER and reset it to PW_NO_MATCH only once a record with the exact name turns up, before the existing password comparison runs. That way the empty-stored-password rule and the crypt comparison are untouched.

The test should show that a known user with the right password matches, and that a wrong or null password is PW_NO_MATCH. It should show that an unknown name, a differently-cased name ("Alice") and a prefix ("ali") are all PW_NO_USER, because matching is exact. A missing file should still give PW_NO_MATCH. I probably need to check how the early return for an unreadable file is written, and whether a null username now yields PW_NO_USER.